The mixer's output stream keeps running and writing silence even when nothing plays and no commands arrive, so the audio server never gets a chance to idle. We want the output stream to be able to rest while the engine has nothing to play, and to wake promptly as soon as any command is sent, so that no command is left waiting.

Today EngineCommandSender::send takes the channel mutex, checks receiver_alive and pushes the command onto the queue. The receiver drains that queue from the audio callback through try_receive, which never waits and skips its turn if the lock is busy. That only works because the callback is always called again. Once the stream is allowed to rest, that is no longer true: a command could sit in the queue while the stream sleeps. So the channel needs to carry the rest state itself. I am putting a StreamRest in CommandChannel. The receiver calls quiet() on a buffer it filled with nothing to play. It also exposes rest() as a shared_ptr that aliases the channel, which the engine can hand to open_output_stream through StreamConfig. Every send that queues a command calls wake().

The wake has to happen after the mutex is released, not inside it. A mixer that found the lock busy has left the command for a later callback, and the wake is what makes sure that callback comes. Waking outside the lock also keeps the audio thread from waiting on a producer. A failed send (receiver gone) returns before waking, which is fine.

Whether a backend honours the rest is up to each layer; the Pulse one uses an eventfd for this. A test should cover three things: a send after quiet() wakes the stream; a command queued while try_receive found the lock busy is still delivered; and sending on a dead channel stays false.